The 新規作成 dialog for a new server connection file asks for server, port, database and schema, but not for a user name. The connection always runs as the login name, or as PGUSER if that is set. When the database role differs from the login name, which is common on a shared office server, nobody can make a working connection file from the form. Add an optional user field. Left blank, it should behave as today. The existing checks on server, port and schema should stay as they are and be covered by tests.

Today `ServerForm` holds host, port, dbname and schema. `serverLocationOf` trims host, port and dbname. It refuses a blank server or a bad port, and it puts port and dbname into `loc.keywords` only when they are not empty. The schema is trimmed and stored on its own. `askServerLocation` builds the form from four line edits. Nothing in the form can set a libpq `user` keyword, so the connection falls back to the login name.

I'll add a `user` member at the end of `ServerForm` and a ユーザー field in the dialog, with a placeholder saying the login name is used. `serverLocationOf` then trims the user and sets `keywords["user"]` only when it is non-empty, the same way dbname is handled. A blank field then changes nothing, and libpq still picks the login name or PGUSER. I considered having people type `user=` somewhere else, or relying on PGUSER, but that doesn't help someone creating a file for a role that isn't theirs. It also keeps the form from saying fully what the file connects to.

The struct is filled with positional brace initialisers, so `proposedServerForm` and the dialog's accept handler both need the fifth value. A four-element initialiser still compiles and quietly leaves `user` empty, so I need to search the project for any other place that builds a `ServerForm` and check it isn't left on the old form by accident.

The test should be data-driven over `serverLocationOf`. A whole form with padding around the host should give `dbname=見積 host=db1 port=5433 user=tanaka schema=office`, which depends on `keywords` iterating in key order; that is probably an ordered map. Blank fields, the user among them, should be left out. The existing refusals need rows too, compared by message prefix: a missing server, a port that isn't a number, 65536, a schema in capitals, and a `pg_` schema. Each row should also check that a location comes back exactly when there is no problem. Last, `proposedServerForm` should lowercase a file name into a schema only when the name is valid: `Office_2026` becomes `office_2026`, and 見積書 gives nothing.